The main window does more than show the game. It swaps in its own services on the game, keeps the message the game leaves, and decides when to show it, so any other front end would have to copy that glue. Callers also pass services to the window instead of setting them on the game. I want that bookkeeping in one place that every front end shares. The window should only supply the toolkit's focus, speech, message box and quitting. The rating should come once the click has returned and the window has repainted.

Right now MainWindow owns the wiring. Its constructor takes a Services and fills the empty ones with a message box or QApplication::quit. It points game_.services at lambdas that store the text in message_ or forward the exit. It holds game_ itself and offers a dispatch template that runs a handler and then mirror(), which also shows any message left. None of that is Qt-specific, so I am moving it into a FrontEnd base that MainWindow inherits alongside QWidget. FrontEnd keeps whatever services the game already had. When one is missing it falls back to the virtual showMessage or exitProgram. A settle() step mirrors the records, hands any focusRequest and news to focus() and say(), and passes the message to afterPaint(), which here will probably be a QTimer single shot. The destructor puts the game's own services back. The dispatch template probably moves into the base too, calling settle(), but that still needs a look.

Callers change with this. The window tests set h->game.services before building the window, and the tests and benchmarks construct MainWindow with only the game. Because the rating now comes after the event returns, click() in the tests has to process events, and roll() should go through click(). A test should pin down that the recorded rating arrives only after that, and that Exit reaches the given exitProgram when there is one.